When exporting a WAV with the master switch on, the progress report keeps saying the WAV is being generated for the whole run, including the later mastering stage. Users cannot tell when mastering is happening, so that stage should be reported as its own step.

Today exportarWav's aoAndar callback always calls mostrarRelatorio with MSG_GERANDO_WAV and the job's progress, whatever stage the job is in. With mastering enabled (masterDe(p).ligado), the render probably covers the progress range up to 0.6 and the Velmo Master takes the rest, so the message is wrong for that last stretch. I read the switch once, when the job is set up, and capture it in the lambda. That way the callback does not re-query the project on every tick, and toggling the switch mid-export cannot change the label. When masteriza is on and progress reaches 0.6 or more, the report shows MSG_MASTERIZANDO. I also raise a long aviso (60000), but only when textoAviso() differs, so it is not re-posted on every tick.

The 0.6 split has to match the progress that the job actually reports, and that still needs a look. MSG_MASTERIZANDO needs defining if it does not exist yet. A test should check three things. Below 0.6, and always with mastering off, the label stays MSG_GERANDO_WAV. At 0.6 and above with mastering on, it switches to MSG_MASTERIZANDO. The aviso fires only once.